Printed tables and pictures come out wrong in three ways. An order's blank rows, added under a "Sr." header after its lines under "No", get a second bold header in the middle of the table. A table that starts where only one row fits can leave its header alone at the foot of the page. A picture drawn many times, or decoded afresh for each box, is stored once per drawing, which bloats the PDF. We want one header per table, a header only on a page that also holds rows, and each distinct picture stored once in the file.

Today TableModel::addRows takes the first call's header as the table's header. On a later call, if the header differs from the last one and the call is not "continuing", it pushes that header into the body as a bold row. The order printout relies on this: its lines go under "No", then its blank rows go under "Sr.", so an order with lines shows a second header row between the last line and the blank rows. The present test startedTableRepeatsAnotherHeader even expects this, adding "Sr. Code Description Amount" after the lines. That is the behaviour I want to remove. The rows are one table and should have one header.

The simplest fix is to apply a header only on the first call and otherwise ignore it. The continuing flag and m_lastHeads exist only to decide when to repeat a header, so I drop the parameter, and every caller of addRows needs a look. I rename the test to startedTableKeepsItsFirstHeader, stop expecting the repeated header, and add a case of one line followed by fifteen blank rows. Checking the texts alone would not catch an empty extra row, so I also check the height. I measure a row's height by laying out a header plus one row and halving it. The table should then take exactly 1 + lines + blankRows of those rows, within 0.5. With no lines, the blank rows' own header still heads the table. The order tests elsewhere need the same update: "Sr." appears only when there are no lines, and the blank rows are measured from the last line.

The page break has a second flaw. A table that starts with room for one row but not two can put its header on the current page and its first row on the next. I want the header to move down with its first row. I'll widen tableRowsBreakAcrossPages into a data-driven test. The first case keeps the 90-row table. The second places four rows after setCurrentY leaves 1.5 row heights above the 10-inch bottom. The old check that "Head" appears on every page no longer holds in the second case, because the first page has only the heading. So I count the pages that carry rows and require one header on each. Each "Head" must be followed, two words later on the same page, by a word starting with "R". In the short case the rows must begin on page 2. Row order and the bottom margin stay as they are checked now.

For pictures, drawing the same QImage fifty times should give one image object in the file. That is also true of fifty equal images decoded separately, whose Qt cache keys probably differ, so matching by identity is not enough and the match has to be on content. A large photograph shrunk to fit each box is the hard case. If each drawing is resampled separately, the result has to come out identical each time, or the dedupe must happen before the shrinking. I'll check that when I write it.

To test this I need a helper in the PDF test tools that counts distinct image objects, separate from drawn images. The object number and generation columns of pdfimages -list give that. The tests fill the picture with pseudo-random noise so compression cannot hide duplicates. Then the file with fifty drawings must be under twice the size of a file with one drawing.

The drawings spread over several pages, five to a page, and pdftotext separates pages with form feeds. So before comparing the text to "Pictured" I strip the form feeds. The null picture case still expects no images and no image objects.